Queries using SELECT DISTINCT ON (…) or GROUP BY ROLLUP/CUBE/GROUPING SETS aren't handled properly today. These forms can't be shown, so users should get the same clear "cannot show" error as for LIMIT or OFFSET. The error should point at the offending keyword.

The select parser accepts DISTINCT or ALL and then goes straight into the item list, so "distinct on (name)" probably reaches selectItem with ON as the first word. That produces a confusing error or a misparse. In GROUP BY, every entry goes through expression(), so "rollup(active)" probably parses as an ordinary function call and slips through as a grouping expression that doesn't mean the same thing. These forms can't be represented, so they need the same zelCannotShow treatment that LIMIT and OFFSET already get.

I'm rejecting them in the parser, not at a later stage, because there I still have the exact token: ON right after DISTINCT, and ROLLUP, CUBE or GROUPING at the start of each GROUP BY entry, not just the first. Once ROLLUP has become a function call, the information is gone. I uppercase the token text so lowercase input still reports "GROUP BY ROLLUP". The tests should pin the message and the position of that keyword: line 1, column 17 for ON and column 42 for rollup.